Only the stage scripts should be loadable without pulling in the whole game asset loader. Today LoadStageScripts sits inside the full asset loader's source and header. Tools that need just the stage<N>.txt scripts should be able to reach that loading by itself.

Right now LoadStageScripts lives next to LoadGameAssets. It checks that the folder exists and records a problem if it doesn't. It then walks the directory and keeps only files named "stage" plus one to four digits with a .txt extension. Each file is read with ReadWholeFile, and an unreadable file becomes a problem message. The text is stored as GameText in out.StageScripts, keyed by std::stoi of the digits. Because this sits in the asset loader, anything that only wants stage scripts has to depend on the whole loader.

I plan to move the function into its own engine/stage_folder unit and delete the definition and declaration here. The asset loader header will include engine/stage_folder.h, so callers that reach LoadStageScripts through this header probably still compile. The moved copy has to keep the same filename filter, the same digit limit and the same problem texts. A test should pin down that stage12.txt loads under key 12. It should also check that stageX.txt and stage12345.txt are skipped, and that a missing folder gives exactly one problem.